TableState has grown into one flat object. The table model (grid, title, counts, capacities, slots, codes), the print-item checkboxes, the file names and the undo history all sit side by side on it. Tests and callers reach into it without any sense of which part they touch. The history's undo, for one, gets handed the whole state when all it restores is the table content. The state should be split into named parts so that each caller says which part it works on. The print panel tests need to follow that layout and still check the same behaviour.

Today the print panel tests read and write everything directly on the table state. They set the title with s.t.setTitle, untick PrintItemBoxes[2] on s.t, check the counts through s.t.freq() and s.t.numSp(), and corrupt a slot by handing s.t to testing::editGrid. That works because TableState currently exposes the model and the print settings as its own members.

The need comes from the broader restructuring of TableState into parts. The model becomes t.model: title, setTitle, freq, numSp, grid, reset and the cell and code setters. The print-item checkboxes become t.print. The data file name becomes t.files. History stays on t but will take only the model to undo. Once TableState no longer carries those members, every test that names them stops compiling, so this file has to move to the new paths.

I'll keep the panel-level calls as they are: Item_TextFileClick, BtnToPrintClick, clickPrintItem and captionOf all still take the whole TableState. The panel works across parts. It reads the model's title and counts, touches the print boxes and writes files, so narrowing those signatures would just push the reassembly into every caller. The pieces that act on one part take that part. testing::editGrid edits the grid only, so it should receive s.t.model, as the other test files now do. I could add forwarding accessors on TableState to spare the churn, but that would bring back the flat surface the split is meant to remove. I'd rather spell out the part at each use.

Edge cases stay as the tests already have them, with nothing about their meaning changed. Opening the panel must recount, so the frequency of species 1 and the count at position 2 are both 2, and PN1/PN2 cover 1..3. The user's earlier choices must survive opening: ChkBoxfq stays set and print box 2 stays unchecked. Box 4 is disabled and takes no click, and index 31 is refused. Cancel leaves the model's title at 森林群落組成表 and opens no dialog. A title with a CR/LF is refused, throwing and keeping the panel visible and the model title unchanged. A non-numeric slot ("x") written through editGrid on the model must make BtnToPrintClick throw and leave the existing file reading "old".

Beyond this file, every test helper and test touching these members needs the same treatment. That includes the table-file tests' makeTable, place and snapshot, the Excel output fixture, the print-table tests and the history tests, where undo now takes t.model. SmallTable's layout() helper and panelTable probably need a look to confirm they still build through the right part. The production callers of these members will need the same move, but that is outside this file.

As for what the tests pin down, this is meant as a pure move, so each assertion should keep its expected value. The title goes through the model, the counts come from the model after recount, and print-box state lives in print and persists across opening. The failed-write case must still leave both the title and the file untouched. If any expectation had to change, that would signal the split altered behaviour rather than just its location.